A scroll-area test in our suite has two statements whose lines run past the project's column limit, so the file does not pass the formatting check. The lines should be rewrapped to the house style without changing what the test checks or how long it waits.

The test places a child widget at QPoint(300, 200) and checks that both scroll bars are visible with a maximum above zero. It then hides the child, checks that the two maxima add up to zero, and waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for both bars to disappear. That logic is fine. The problem is layout: the combined maximum check and the timeout wait both run too long on one line. The wait is also currently broken after the opening parenthesis with the condition hanging underneath, which is not how the formatter breaks calls.

I will wrap them the way the formatter would. The && expression breaks after the operator. In the macro call, the condition starts on the first line, its continuation is indented four columns past the condition's start, and the timeout gets a line of its own aligned with the first argument. I won't split these into separate checks or make the wait shorter, because that would alter what the test pins down. The conditions, the 30000 value and the order of the checks stay the same, so the test should still pass and fail in exactly the same cases. Running the formatter over the file afterwards should leave it unchanged.